When an OKS extract is imported into a form whose title page already has a cadastral number, the import should write over that number without asking anything. The overwrite question is meant only for the data sections, not the title page, and the import should still count as completed.

The overwrite question currently covers the sections passed to build, such as "Характеристики", "Исходные" and "Местоположение", and the refusal path leaves ТЛКадНомер unchanged. What I need to confirm is that a filled title page number does not trigger that question, or the information box, by itself. The title page is not among the sections the question names, so asking about it would confuse the user. I still need to check the code that decides whether to ask, and make sure it looks only at those sections and not at every filled field.

The test builds a form with build(6) and no section list, sets ТЛКадНомер to a real-looking number, and imports a minimal KVOKS with an Uncompleted realty whose CadastralNumber is 1:2:3:4. It checks three things: messages() stays empty, the field now holds 1:2:3:4, and ЗапускИмпорта.ИмпортВыполнен is true. Together these show the import ran all the way through and did not just skip the title page.